The CP2114 driver lets the same bridge be opened on more than one handle at once. Each handle then takes part of the bridge's input, so neither sees the full stream. A second Open of a bridge that is already open and present should fail with HID_UART_DEVICE_ACCESS_ERROR. A handle whose device has been unplugged must not stop the bridge from being opened again when it comes back.

Today Open enumerates the bridges, picks the one at deviceNum, asks the transport to open its path, starts a Cp2114Channel and registers it under a fresh handle. Nothing checks whether a channel is already open on that path. A second Open therefore gets its own HidDevice, and the two channels compete for input reports. The transport's open is probably not exclusive, so the driver has to enforce one handle per bridge itself. I can't only scan channels_ under mutex_ before opening, because the transport open and start() run outside the lock. Two concurrent Opens could both pass the scan. So I reserve the path under the lock in a small set of paths being opened, then do the slow work unlocked, and clear the reservation under the lock before registering or returning the failure status.

While scanning, I skip channels whose isConnected() is false. A stale handle left after an unplug would otherwise block the replugged bridge under the same node forever. The documentation comment has to state both rules. Tests should check three things. A second Open gives ACCESS_ERROR, leaves the output set to kNoDevice, and keeps the bridge at one open handle. Reopening works after Close. After an unplug that a failed Write has noticed, re-adding the bridge at the same path gives a new handle, distinct from the old one, that reports opened.